The header comment of the text-encoding header, which maps how input bytes become scanner text, is out of date. It says nothing about big files being read a window at a time through a memory mapping, or about wide UTF-16/UTF-32 units being narrowed to ASCII a block at a time. Readers following that map miss both paths. The comment should name them and point to the headers where they live.

The opening comment of this header is the map of engine/text. It lists four pieces: FileSource opening and reading the file, StartText deciding the encoding, the decode and projection functions here, and TextDecoder for text that arrives in pieces. Elsewhere, FileNumberScan now reads files of at least `mapping.from` bytes through MappedWindow after their first piece. The projection's narrowing of wide units has also moved behind a choice of implementations (portable, SSE2, and AVX2 on x86), declared in unit_narrowing.h. Someone reading this header would not learn either of those.

I only need to reword the comment. MappedWindow goes in as the alternative to FileSource reading bytes. The projection sentence gets a parenthetical pointing at unit_narrowing.h, saying wide units are narrowed a block at a time. Everything else in the comment stays as it is. Nothing here compiles differently, so no test applies; I should just check that the two header names match the files.